When a host process with no OpenSSL of its own loads our library, uses TLS, and then unloads the library (or simply exits), OpenSSL's exit-time cleanup can run from code that is no longer mapped. The host can then crash at exit. Loading and unloading the library should end cleanly, with exit status 0.

OpenSSL probably registers exit-time cleanup with atexit, or keeps thread-local destructors, when it initialises inside our shared object. If the host never linked OpenSSL, that code belongs only to our library. Once the host unloads us, those handlers point into unmapped memory and process exit can fault. The fix probably belongs in how we initialise and finalise OpenSSL. Either we stop OpenSSL from registering its own exit handler and tear it down ourselves in the library's destructor, or we pin the library so it is never unmapped. Which one is right still needs a look at the library's init path.

The test drives a Python host, tls_host.py, that loads ZEIP_SO_PATH, serves with the server certificate and key, and then either unloads the library or just exits. Both ends must print OK and return 0. The "exit" case guards against a teardown that breaks the ordinary exit path while fixing the unload path.